The printing code in PrintJobs still builds its user-facing messages as fixed English strings. These are the warning when the card picture cannot be opened, the two "page is too small" warnings for flashcards and for the Q&A-list, the print preview window title, and the "could not print" and "could not open file" errors. The rest of the program is becoming translatable and is getting a user-selectable interface language. These texts should be picked up by the translation tools and shown in the chosen language, so that a learner using a translated interface does not get English dialogs when printing.

Today every message in PrintJobs is a QStringLiteral. printFlashcards warns with "Could not open file %1…" when the card picture fails to load, and warns again when FlashcardPages does not fit. listPages warns that the page is too small for the Q&A-list. printSeries reports either a printer or a file failure. printPreview builds its window title by appending the literal " - Print Preview" to the document title. None of these strings reach lupdate and none are looked up at runtime, so a translation has nothing to hook onto. Other parts of the program are moving to tr() and QCoreApplication::translate, and settings now store a "ui language", so these strings need the same treatment.

The simplest fix is to wrap each literal in tr(). I'm keeping the existing .arg() calls with their %1 placeholders, so the native-separator path and printer name substitutions behave exactly as before. The preview title is the one I reshape. Concatenating the title with a translated suffix would fix the word order in every language. A single "%1 - Print Preview" string lets translators put the document name wherever their grammar needs it. This matches what is being done for notAListMessage and readErrorMessage, which are turning into one template with arguments.

Using tr() here assumes PrintJobs carries the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, giving it a context. I still need to check the header. If it has neither, I'll add the declaration rather than fall back to QCoreApplication::translate with a hand-written context, which the other non-QObject helpers use. The "\n\n" paragraph breaks stay inside the source text so translators keep the layout. The "Q&A" ampersands are plain text in message boxes, not mnemonics, so they need no doubling. The "6 by 1.8 inches" figure is embedded in the string, so translators will carry it along.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. The preview title in particular must still read "<title> - Print Preview". The test should also check that the file and printer paths still appear through the placeholders. I'll run lupdate and confirm the new PrintJobs entries appear in the translation source files.